Experiments are limited to a single variable, a, and to the eleven functions QFTEL*/%P+-. Each case is an [a, target] pair, and the only terminal a chromosome can hold is a. That rules out any problem with more than one input, and it leaves no way to give fixed constants as terminals. Experiment files should be able to name several variables, declare constant terminals, use sine, cosine, negation and inverse, and end a run once it is solved. Bad settings should be refused with clear messages, and the change should show up when two experiments are compared.

Right now refusal checks the functions against FUNCTION_LIBRARY_SYMBOLS and then accepts any non-empty list of cases, as long as each case's a and target are finite. symbols() is fixed as the functions plus "a". The "functions" refusal message hardcodes "1 to 11". warnings() looks for a case at a == 0 when / or % is among the functions. library_arity only knows Q, F, T, E and L as unary. Every piece of this assumes one variable and no constants.

The header is gaining variables (default "a"), constants as symbol/value pairs, and stop_when_solved. ExperimentCase keeps a and target and adds an others vector, along with value(v) and value_count(). The reader now accepts cases of any length from two up, and it deliberately leaves the count check to refusal, because only refusal knows the variables. That makes refusal the place for a new terminal check, run just after the functions check. The variables must not be empty, each must be a lowercase letter, and none may repeat. Each constant symbol must be a digit or a lowercase letter, must not be one of the variables, and must not repeat. Its value must be finite. I use a single seen set for variables and constants, so a repeated constant is caught the same way. Functions are capitals and signs, so terminals cannot collide with them.

In each case, value_count() has to equal the number of variables. The message states both counts with the target included and names the columns, for example "x, y, target", which a small case_columns helper builds. A case whose values are not all finite is refused. The message says "a pair" when there is one variable and "a list" otherwise, so the single-variable wording still matches. The functions refusal now computes its range from FUNCTION_LIBRARY_SYMBOLS.size(), because the library grows to fifteen with S, C, N and I. All four are unary and need entries in library_arity, or they would be rejected as unknown.

symbols() becomes an out-of-line function that returns the functions, then the variables, then each constant's symbol. The header comment places the variables at codes F+1..F+V and the constants after them. I keep terminal_refusal to one point about the code space, in a comment: 26 letters plus 10 digits keep F+T far below 256.

The division warning extends to I, since an inverse of zero fails in the same way. I go through the variables in order, and the first one with a case at zero produces a single warning that names that variable and lists "/, % or I" when I is present. I stop after one warning rather than emitting one per variable, so the output stays short. The v < c.value_count() guard matters because warnings may run on cases that refusal would reject. differences() also has to report variables, constants and stop_when_solved.

Tests should cover several things. All fifteen functions must be accepted. Two variables with matching cases must pass. An empty variable list, a capital, a digit, or a repeat among the variables must each be refused under "variables". A case with one value too few or too many must be refused under "cases", as must a single-variable case that carries an extra value, and a non-finite second value. The constant rules need the same kind of tests: a clash with a variable, a duplicate symbol, an illegal symbol, and an infinite value.